The puzzle code keeps its own private helper for looking up a texture by file name, separate from the lookup the rest of the game uses. Two lookups can drift apart in how they handle a missing asset manager. I want the puzzle code, including the level builder that places boxes, danger blocks and movable blocks, to load its pictures through the game's shared texture lookup, so there is only one path.

Right now the level builder gets every texture through PuzzleTexture. That helper asks gAssetManager for the file and returns null when there is no asset manager. It is used for the start, end and plain box pictures, the red-tinted danger blocks and the movable blocks. It is declared in the puzzle header and used across the beam, box, block and manager code. The general UI lookup, TextureNamed, probably declared in UI.h, already does the same job. So I am dropping the puzzle-only helper rather than keeping it as a thin wrapper, which would leave two names for one lookup. The header then needs UI.h so every file that includes it still gets a lookup.

In this file the builder's three call sites switch over with the same file names and arguments, so what gets built stays the same. The other users change at the same time: PuzzleBox lit and unlit pictures, the beam's laser texture, particle puffs, the direction block's pictures and the memory sprite. The memory transition also moves to TransitionBox. The one thing to check is that the shared lookup still returns null without an asset manager, because the tests build a RestartWall with a null texture. Tests should confirm that a danger block counts down once and then restarts the level, and that collecting an earlier memory runs one transition into the next story level.